Searching folders that hold the zipped office formats (.xlsx, .docx) is not handled today. The search should read their cells and text the way it reads .xls and .doc files. A damaged or oversized package should not end the run. The run should go on, keep the rows from every other file, and once it finishes, name all the refused files with their reasons in a single error message.

Today the search run reads spreadsheets only through `p_.xbiff.ReadWorkbook` and documents only through `p_.readDoc.ReadLines`. A file that cannot be extracted stops the run with whatever was found so far, as the neighbouring test shows. Once zipped workbooks and documents are read through the open-xml readers, a broken package (a bad CRC, or content that expands past the size limit) should be treated differently. It is refused, named, and skipped with `continue`, so the following files still get searched. The stage reports each refusal through `sink.OnFileRefused`. The sink probably gathers these and, at the end, shows one message built by a vector overload of `SearchErrorMessage`. That overload puts "新規検索エラー" first, then one "path: reason" line per file. I prefer this to one popup per file because a folder with several bad files would otherwise cause a run of interruptions.

The test needs to pin down several things. Two refused files in a row, a bomb and then a CRC failure, must appear in one message and in the order they were met. A valid .xlsx after them must still give its cell row, and a .txt after that must still give its row. The open-office list should contain only the good workbook. The status must end with "検索終了" and not with a stopped state. The extension list stays ".txt,.xls,.doc", so the test also checks that .xlsx and .docx files are picked up under those entries. The fixture files come from the test data folder and are copied into the searched tree.